The menu entry for looking up the selection of any program with a key only tells the user to bind `quillet --selection` by hand in the desktop's shortcut settings. Where the desktop offers a global shortcuts portal, Quillet should offer to register the key itself. It should explain what the key does, propose a key, let the user agree or decline, and then report the outcome: the key that was bound, a cancelled desktop dialog, or a refusal with the desktop's reason. All of these texts are needed in both English and Romanian, like every other interface text.

Today this table holds 53 rows. Each row pairs a TextTarget with an English and a Romanian string. The selection-key menu only uses SelectionKeyText, the manual-binding instructions with "%1" as the command. The new flow in Form1 asks a question, names buttons, and reports three outcomes. It also gives the desktop a description of the shortcut. Each of these needs a localized string. So I add seven enum values: SelectionKeyOffer, Accept, Decline, Description, Bound, Cancelled and Refused. I add one row for each here and raise the array size from 53 to 60. The array's declared size has to match exactly: with fewer initializers the tail would be default rows, which a count check or lookup probably catches. I still need to check that.

I keep the placeholders consistent with their callers. The offer's "%1" is the proposed key, the bound text's "%1" is the key the desktop actually gave, and the refusal's "%1" is the desktop's own message. The button labels carry mnemonics with "&", and the English and Romanian accelerators differ so each reads naturally. The description is the text the desktop's settings will show for the shortcut, so it stays short and plain. These strings are not control captions. ApplyInterfaceLanguage therefore needs the new targets in its list of no-op cases, or a switch warning appears. The helpers in SelectionKeyTexts probably do the formatting with TextOf.

A test should check that every TextTarget value has exactly one row. It should also check that the offer, bound and refused texts in both languages contain "%1". It should confirm that the accept and decline labels are non-empty and that each contains an "&". Through the askQuestion and showMessage hooks, it should confirm that declining binds nothing and that each outcome shows the matching text.